Two runs on the same image, perhaps with different options, can both go ahead and rename their block files over each other's. A second run should refuse with a message. Console lines should also never come out half-written when a stop arrives or the reader quits.

Today main catches signals, sets up the S19 extension, opens the image and starts reading. It prints the input-file line with std::printf. Nothing keeps a second run from opening the same image at the same moment, and both would then produce block files and rename them into place over one another. My fix is to hold the open image as this run's right after the open succeeds. If Hold_Input says another run holds it, I report "- input file in use by another run" and return -1. On POSIX the hold is probably a non-blocking flock. It never waits, because the holder may run for a long time. On a file system that takes no locks the run goes on unlocked instead of failing.

Console output changes too. Start_Console must come before anything is printed so that standard output gets a buffer that holds a whole line. Console then replaces printf here and in the output-file line, so each line goes out in one write. Tests should check that a second run on a held image is refused with that message, that an unlockable file system still runs, and that the input line prints whole.